When trawlex is installed somewhere the user cannot write, a run without an INI argument still uses trawlex.ini beside the program, so settings cannot be saved. Settings should go to the user's own config folder, starting from the shipped file. Separately, when the dialog module fails to load on a machine with a display, the program wrongly reports that there is no display. It should say why the module failed instead.

Today PrepareRun sets g_ini_path to ProgramFolder() + "trawlex.ini" unconditionally. On an installed tree that folder is read-only, so every save fails. I'll declare a DefaultIniPath in this header and have PrepareRun use it. It keeps the file beside the program when that folder is writable. Otherwise it uses trawlex/trawlex.ini under ConfigFolder(), which is XDG_CONFIG_HOME when that is absolute and ~/.config otherwise. The first time, it creates the folders and copies the shipped file without replacing anything. When there is no config folder it falls back to the file beside the program. I prefer this to always using the user folder, because portable copies keep working as they do now.

The DialogResult enum also needs a fourth value, kUnavailable. Today a missing module or missing symbol comes back as kNoDisplay, and that prints the misleading "needs a display" advice. With kUnavailable, the shower prints the loader's reason and RunMainDialog just returns false. Tests should pin down the writable versus read-only choice, the copy happening only once, a relative XDG_CONFIG_HOME being ignored, and the no-home fallback.